When the hundred-thousand-name ordering test in SortedListBoxTest fails, it only reports that a comparison was false. It does not say which two names were out of order. The failure message should name the offending adjacent pair, so sorting regressions can be diagnosed without rerunning under a debugger.

Right now fillsOneHundredThousandNamesInOrder adds the names and processes events. It then checks that count() is 100000. After that it steps i from 1 in increments of 997 and asserts with plain QVERIFY that SortedListBox::compareNames on nameAt(i - 1) and nameAt(i) is at most zero. If one of those sampled pairs is misordered, QVERIFY prints only the expression text. With a list this large, that tells me nothing about which names broke the ordering, for example a case-folding or locale issue.

I'll switch to QVERIFY2 and build the message from the two names joined by " before ", passed through qPrintable. The QString temporary lives until the end of the full expression, so that is fine. The check itself, its sampling stride and its bounds stay as they are; only the failure output improves. I'll also brace the loop body, since the statement now spans two lines.